When statistics runs play games headless, the board-drawing entry points still cost time on every step even though nothing is drawn. The DEMO heading also still lands on the board's record picture. Headless play should return at once and leave the board empty however many games run, while ordinary simulated games keep their display.

Today Showrecord and Showanswer each test G.Headless and return, but the rest of the body is inline in the same function. That includes building a Heldrow and either pushing it onto heldrows_ or calling Drawrow. So the fast path probably still pays for setting up the slow path on every headless step. My plan is to move the real work into separate Noterow and Noteanswer members and mark them gnu::noinline, so the public functions become a single check and a call. The alternative, moving the check to the callers, would spread it across every call site. Showsetting in the game starter needs the same split into a Drawsetting helper.

There is one related leak. Startgame draws the DEMO heading whenever Waitkey::Demo is set, even when running headless, so Picrecord fills up. That needs a headless guard too. Clearrec's per-index loop can become whole-array fills, since it runs once for every game in a statistics run. The tests should check that a headless Simulategame leaves Picrecord.Ops empty across several codes. With a board, DEMO should appear exactly Finaltrial plus one times.